The median-cut quantiser gives palettes that are visibly worse than they should be. Today it always splits the box holding the most pixels, even when those pixels are nearly one colour, while a few far-apart colours get merged into a single muddy entry. Palette entries are plain box means truncated downward. When a picture is worked on at reduced precision, values scaled back are also truncated, so they lean dark. The quantiser should spend entries where they cut error most, round its values properly, and settle entries onto the colours they actually represent.

Right now medianCut keeps its boxes sorted by pixel sum and splits the first one with at least two colours. That heuristic wastes entries on heavy but tight clusters. A small, widely spread group, such as one pure green and one white pixel cluster, shares one entry. Each box's colour is its mean computed by integer division, so it always rounds down, and an empty box quietly divides by 1. I want each box to carry its error, the summed squared distance of its pixels from their mean, and to split whichever splittable box has the largest error. Sorting by sum then only needs to happen once at the end, so the header's "boxes by descending sum" promise still holds. The means go through a shared roundedMean. It rounds to nearest with ties to even, clamps at maxval, and returns 0 for n ≤ 0.

Median cut alone leaves entries off-centre. So I'm adding refinePalette, which runs up to kRefinePasses (8) passes. Each pass moves every entry to the rounded mean of the histogram colours nearest to it, and stops early when nothing moves. An entry that no colour is nearest to must stay where it is rather than collapse to zero. Refinement does many nearest-colour lookups, so I'm adding NearestColor. It keeps the entries sorted by green and searches outward, and the first of equally near entries wins, so results stay deterministic.

For many-colour pictures the header now says the working values are rounded from the originals and the palette is scaled back. That part lives elsewhere and its existing test needs the rounded scale. The tests should pin down ties-to-even and clamping in roundedMean, plus the split choice with the heavy-tight versus light-far histogram. They should also cover refinement that takes two passes to settle, count weighting, and an entry that keeps its place.